When one bridge is read as several devices on the same endpoint (one per VLAN, through "community@vlan"), refused MAC values and SNMP counters are pooled under "address:port". Each device's report then shows the others' counts. Each device needs its own tallies.

Today DSRSnmpGet and DSRSnmpGetNext call m_Refused->Count with target.Key(), which is only "address:port". Discovery then takes the tallies by d.entry.Endpoint(). Two devices that share an endpoint and differ only by name, such as a bridge's VLAN views, land in the same bucket. Whichever device finishes first takes the other's refusals. The fail-fast backend already tells them apart by building key + " " + target.name. So the fix is a DeviceKey() on CDiscoSnmpTarget that returns "address:port name", plus a matching DeviceEntry::DeviceKey(). Reusing the fail-fast format keeps one definition of a device instead of a second hand-built string.

In this file I only change the requester's Count calls. The counter table, the session pool, and Discovery's Take, Counters and ValueProblems lookups have to move to DeviceKey() together with them, or the keys stop matching. The endpoint string stays only where it is meant for display and for the GivenUp check. Tests should check that counters are read by DeviceKey(), and that a second port gets none of them. Probably they should also check that two names on one endpoint keep separate refusal counts.